The PulseAudio tests for SDL capture each repeat the same setup by hand. Each one checks that pulseaudio is installed and skips if not, makes its own runtime directory, starts a server and sets its default source, and sets SDL_AUDIODRIVER to pulseaudio. Because this is copied into every test, a new test can easily miss a step, for example by leaving the driver unforced. I want that shared setup done in one place for all PulseAudio tests, so each test only says which server it needs. I also want the tone test's name and the sinkless-server comment to describe what actually happens now: a vanished server is no driver, and Initialise reports there is no device.

Right now every PulseAudio test starts with the same opening. It calls HasPulse and skips if that fails, declares a TempDir runtime, and either builds a PulseServer directly or calls the free function ServerWith(runtime, modules, source). It also calls setenv("SDL_AUDIODRIVER", "pulseaudio", 1) somewhere in its body. The placement varies: in PulseServerWithoutSinkFailsCleanly the setenv comes after the server starts, and in HungServerHoldsNothingUp it comes before the SIGSTOP. Nothing makes a new test include any of these steps, and the runtime directory has to be passed to ServerWith every time.

I plan to add a fixture that derives from SdlCaptureTest and owns all of this. Its SetUp first checks for the pulseaudio binary and calls GTEST_SKIP if it is missing. It does this before calling SdlCaptureTest::SetUp, so a machine without pulseaudio skips without running the base setup at all. After the base SetUp it sets SDL_AUDIODRIVER. Setting the variable after the base rather than before matters in case the base SetUp clears or resets the environment. That needs a check, but putting it after is the safe ordering either way. The TempDir becomes a member of the fixture, and ServerWith becomes a member named Serve that takes only the modules and the source, because the runtime is now the fixture's own.

Two other options are plausible. I could move the pulse setup into SdlCaptureTest itself, but the tone test, which reads KAVREL_PULSE_PID and skips otherwise, and the other non-pulse tests would then pick up a pulseaudio skip they should not have. I could also keep the free functions and add a helper for the setenv, but every test would still need to remember to call it. A derived fixture states the rule once and keeps the non-pulse tests unaffected. HasPulse has no other callers, so I can fold it into SetUp.

There are some edge cases to check. Serve still returns null when the server does not come up or when pactl set-default-source fails, and the tests keep ASSERT_NE on it. LostDeviceIsNoDriverAndANewObjectFindsANewServer resets the server and then calls Serve again with MonoSource on the same runtime member. This only works if the member TempDir lives until the test body ends, and as a fixture member it does. Member destruction order matters here. The servers are locals in the test body, so they are gone before the fixture's runtime directory is removed, which is the same order as before. Setting SDL_AUDIODRIVER earlier, before the server exists, should not matter because SDL reads the variable when audio is initialised, and that happens in Start, Create or Initialise, all of which run later.

Some wording also needs fixing. The sinkless-server comment says only "the child that tries it first dies" and that creating the capture object fails cleanly, but the test checks that Initialise returns DSERR_NODRIVER. So the comment should say the probe process dies and that Initialise reports no device. The tone test's name says the positions stop, but the behaviour under test is that a vanished server reads as no driver, so I am renaming it. Because that rename changes the gtest name, tests/realstack/pulse_tone.sh probably selects the test by a filter, and it probably needs the new name too. I still need to look at it.

For tests, the four pulse tests should keep their assertions unchanged and be reported as skipped on machines without pulseaudio. One thing worth confirming is that a skip inside SetUp stops the test body from running, so no PulseServer gets constructed in that case.